The test helper that starts a server for a test only accepts a database and query limits. Tests cannot change any other serving option, and they cannot find where the metrics endpoint listens. This blocks tests of option-dependent behaviour and of metrics output, such as the refused requests and closing connections now being reworked.

Today RunningServer takes the database path and a QueryLimits value. It exposes only the main address, its text form and the captured log lines. Any test that needs a metrics listener, or some other ServeOptions field, would have to build its own server. Adding a constructor parameter for each option would keep growing the signature. Instead I take an optional callback that receives the ServeOptions and can edit it before the server starts. It defaults to empty, so existing callers keep compiling unchanged. The constructor body must then call the callback only when it is set, and after limits are applied, so an adjustment can still override them.

I also forward MetricsAddress from the wrapped server. It is optional, presumably because metrics are only served when configured. I need to check that the server exposes this and that <optional> is reachable from this header. A test should start a server with metrics enabled through the callback and confirm that the address is present. It should also confirm that the address is absent with the default options.